The test helper for steady-state runs in the varncomp::test namespace uses brace initializers that do not follow the project's formatting style. Default member initializers and local array initializers are written with no space before the brace and no padding inside it. They should be reformatted to match the rest of the codebase, so that the formatter leaves the file unchanged and style checks pass.

The helper has two kinds of brace initializer. The SteadyInput struct default-initializes its main and sidechain arrays with an empty brace pair placed right against the declarator. runSteady zero-initializes its per-channel std::array buffers the same way. It also builds the channels and sidechain pointer arrays with brace lists written tight against both the declarator and the contents. The project elsewhere puts a space before a function call's parenthesis, as in static_cast<size_t> (c) and call (...). It probably also wants a space before an initializer brace and padding inside a non-empty brace list, so these spots are probably what a formatter run keeps changing.

The fix is purely cosmetic. I add one space before each brace, and spaces inside the two pointer-array lists. Nothing changes in meaning. The arrays are still value-initialized to zero, and the pointer arrays still hold the same buffer data pointers. The SteadyRun output resizing, the chunk loop and the call into the processor stay as they are. Other test files may have the same tight-brace pattern and probably need the same treatment, which I should check. No new test is needed. The existing steady-state tests should still pass unchanged, which confirms the behaviour is untouched.